The message box code still uses capitalised method names such as ShowMessageBox, CloseMessageBoxes, SetMsgInfo, Load and Unload. The rest of the codebase names its methods in lower camel case (setAnsweredCallback, centreOn, leaveAnswer, lastBoxAnswered), so these stand out and make the interface harder to read. InitMsgObjects is also misleading. The name suggests setup, but the method closes every open box unanswered and empties the slots. The public service interface, its registry implementation, the window class and every caller and test should use consistent lower camel case names. The name for the close-everything operation should say what it does. Behaviour must not change.

The service interface declares three capitalised pure virtuals: ShowMessageBox, CloseMessageBoxes and InitMsgObjects. The registry overrides all three. MessageBoxWindow exposes SetMsgInfo, Load and Unload. Right beside these sit members in lower camel case, such as setAnsweredCallback, centreOn, leaveAnswer, lastBoxAnswered, openBoxCount and releaseUnloaded. The mix is just inconsistent naming; there is no defect behind it. InitMsgObjects is the worst case. Its own comment says it closes every open box, answering nothing, and empties the slots. The body runs unloadSlot on every entry, clears MsgObjects and releases the unloaded boxes. Nothing in it initialises anything.

I'll rename showMessageBox, closeMessageBoxes, load and unload by simply lowering the first letter, since their meaning is already right. For InitMsgObjects I'll choose closeAllBoxes. It mirrors closeMessageBoxes, which closes one group's boxes, and states the effect plainly. SetMsgInfo becomes configure. Lowering it to setMsgInfo would also be consistent, but the method does more than store a message. It sets the type, the note, the caption, the delay, the default button and the leave-limit flag, and configure says that better. I'll keep the parameter names (lngRoomObjectIdx, bteMsgType and so on) and the member names (MsgObjects, lngMsgObjectIdx) unchanged. Renaming them would widen the change well beyond method names. The declaration and the definition of configure both need rewrapping because the name is shorter.

This is a rename only, with no edge cases in the logic. The override keywords in the registry header help here: if the interface and the implementation ever disagree on a name, the compiler will report it. The default firstButtonDisabled = false on configure stays where it is. Comments that name these methods also need updating. The registry notes that a box closed by CloseMessageBoxes must not return an earlier answer, and the interface comment on lastBoxAnswered refers to ShowMessageBox. Stale names in comments would mislead readers just as much as stale code.

Beyond the files I'm touching, every caller of the service needs the same renames. The game or table code that shows a box, closes a room's boxes or resets everything will fail to compile until it follows, so I need to search the whole project for the old five names plus SetMsgInfo. The message box test fixture calls configure, load and showMessageBox through its helpers, and it calls closeMessageBoxes and closeAllBoxes directly in several tests. All of those must be updated.

I won't add new tests, because the existing ones already pin down the behaviour, and they should pass unchanged apart from the names. Slot reuse by group should still work, with closeAllBoxes resetting lngMaxMsgObjectIdx to -1. A box closed from inside its own modal loop should still return false at once. A reason box closed during its warning should still be freed safely. If all of these pass with only the renames, the change did not alter behaviour.